Reading RTF tables is slow on large files. Today every cell is read into a separate document and copied into the table only once the whole table is known. A file with thousands of cells pays for a separate document per cell plus the copy. I want cells read straight into the table in the document, with the same results as now. That includes rows that cut the width into different columns, which must still give a properly spanned grid. It also includes tables nested inside a cell and tables with many rows.

The reader now keeps a TableBuild for each open table. Each RowBuild holds a vector of QTextDocument cells, and the cell being read sits in its own document. buildTable makes the real table only when the last row ends, then copies every cell across through copyCell. A pool in m_spareCells recycles cell documents, because making a document is costly, but the copying and clearing stay. The aim is to drop all of that. beginTable inserts a table into the document at once, and startCell writes into the table's next cell, remembering where it began in cellStart. RowBuild then only counts its cells.

Rows may still disagree on their column edges, so the final grid is not known while reading. Once the last row is known, shapeTable gives the table the columns that the rows' edges cut. Where that is not one cell per column, it rebuilds the table in that shape. That rebuild is the costly path, and it applies only to tables that need it. Rows are added to the table a growing number at a time, and shapeTable removes the spare ones, so appending rows stays cheap. The blank-between-cells check in deliver switches to the count, and m_doc and the spare pool can go.

The tests should pin down two risky cases. The first is a nested table inside an outer table whose rows cut the width differently: the outer table must reshape to 2x2 with a spanning "x" cell, and the nested 1x2 table and the "tail" text must survive the rebuild. The second is a table with enough rows to pass several growth steps, here 37, checking that no spare rows are left behind and that the text following the table still comes out.